The pieced-input form of the inflater spells out its input type as a bare std::function, and the parser keeps its own alias and its own one-piece helper for the same thing. The input type and the whole-buffer-as-one-piece case should be defined once, next to the inflater, so callers stop duplicating them.

Today the header declares InflateAuto over pieced input with a raw std::function<std::span<const uint8_t>()>. The span overload wraps its input in a lambda with a "given" flag. Separately, ParseRecv defines InputPieces as the same function type, and the parser's onePiece builds its own lambda that hands the bytes out once via std::exchange. So there are two spellings of one type and two copies of the "whole buffer, then empty" logic. I name the type once in the inflater's header as InflateInput and add wholeInput, which returns a mutable lambda that yields the bytes and then an empty span. The span overload of InflateAuto then simply forwards through it, and the .cpp needs <utility>.

ParseRecv drops InputPieces and its <functional> include, includes the inflater header, and takes const InflateInput& in inflatedText. onePiece just converts its QByteArrayView and calls wholeInput. The copy still gets the whole input on its first call and an empty span on every call after that, so an input of zero bytes yields empty right away, the same as before. A test should pin down that wholeInput gives exactly the bytes once and then empty spans on every later call. It should also check that InflateAuto's two overloads agree on a valid stream.